When a WebSocket handler drains its queue more slowly than the server sends, the request keeps asking the task for messages and queues every one for the handler. What waits for delivery then grows without limit. Receiving should pause once the messages or bytes waiting for handlers pass a fixed bound, and resume once handlers catch up. Every message must still arrive in order, with the completion last. A server's close should not sit behind a long backlog, so it should be reported as soon as it arrives. Callers also need some way to see how much is waiting and whether receiving is paused.

Today `addEventHandler` stores a wrapper that only schedules the handler on the serialization queue, and `dispatch` fans each incoming event out to every registered handler. Nothing counts what has been handed on but not yet handled. The receive loop asks the task again as soon as one message comes back, so a handler held on a busy queue lets an unbounded pile of closures and message copies build up. The socket does nothing to hold the peer back.

I want the request to track the messages and bytes that are waiting for handlers. Receiving stops once either count passes a hold mark and starts again only after both fall to a lower resume mark. The gap between the two marks keeps the loop from toggling on every message. I keep the count in `SocketMutableState` next to the handlers. When a handler finishes, `didHandleReceived` decrements the count and, if it is at or below the resume marks, takes the held task out of the state and calls `listen` again. Typed streams hop from the serialization queue to the caller's queue, so "handled" has to mean the caller's handler ran. I carry a receipt through a thread-local scope so the typed wrapper can take it along to the caller's queue.

I considered two other ways and rejected both. Blocking the receiving thread would stall everything else that shares it. Dropping messages breaks the ordering promise. Pausing the loop pushes the backlog into the task and the transport, which is where flow control belongs.

The close case needs care. While receiving is held, a close frame may sit behind messages the loop has not asked for yet. I do not want teardown to wait on a slow handler, so the disconnection is reported as the task reports it, even if that is ahead of messages not yet handed on. The completion still waits for every message. This breaks existing tests that assumed "disconnected" always follows the last message:
- The burst test should remove "disconnected" before comparing, on both the recorder's events and the raw list, while still checking that it appears.
- The typed-streams test and the task test that sends two messages and then closes should wait until the messages have arrived before the server sends its close.

Separately, the session delegate's constructor now takes a file manager. Every test that builds one probably just passes `platform::FileManager::defaultManager()`. The data stream tests also change to compare joined bytes, because pieces that arrive together may come as one chunk.

The new integration test should flood against a handler whose queue is held by a semaphore. It runs two variants:
- 20000 messages with no close, which is more than the task keeps while nobody asks.
- The hold mark plus 100 messages, followed by a close frame.

While the queue is held, the backlog should report receiving as held, with at most one message past the message mark and bytes no higher than the byte mark. In the closing variant the disconnection must already have been seen at that point. After the release, every message should reach the handler in order and the completion should come last. The backlog should then be back to zero. In the closing variant, "disconnected" should appear before the last message in the raw events.

The scripted server reads until the client's close and echoes a close when it did not send one first. A stop flag ends its loop so a slow read cannot hang the test.